Every time the JSON writer's output buffer grows, it zero-fills at least 64 KB of spare capacity ahead of the written text, however short the output is. For small documents, which are the common case, this wastes time and touches memory that is never used. The buffer should grow in proportion to the text, while large outputs keep the current 64 KB step and its cache-friendly behaviour.

At present `TextBuffer::expose` sets the new size to `used + max(n, kExposeChunk)`, capped at `out_.capacity()`. `out_.resize` then zero-fills everything up to that size. So even a short text gets 64 KB of zeroes past its end, unless the capacity caps it first. Zeroing in chunks is still the right idea, because it avoids touching every page of a large reserve up front. The chunk is just too big for short outputs.

I will make the chunk grow with the text. It becomes `used` clamped between a new 2 KB floor, `kFirstExposeChunk`, and the existing 64 KB `kExposeChunk`. For a text that keeps filling what it was given, exposures then end at 2, 4, 8 and so on up to 64 KB, and every 64 KB after that. The `max` with `n` stays, so one large request still gets all it asks for, and the `min` with capacity still bounds the size. The reallocation path above is left alone. The comment needs updating to describe the new growth. A test should check that a small output never exposes 64 KB, that sizes double from 2 KB, and that a request larger than the chunk is met in full.